An installation is meant to have exactly one trace key, but today it can end up with several. When two first calls to GetTraceKey run at the same time, in separate processes or threads, each one generates its own GUID and writes it to the registry store. The later write overwrites the earlier one, so the callers walk away holding different identifiers and one of those identifiers is lost. The first identifier that gets stored should win. Every concurrent first caller should receive that same stored value, and an empty stored value should count as not yet set.

RegistryWriteValue already does its work under a FileLock: it loads the store, moves a corrupt file aside, sets the entry, and writes the store back atomically. Each write is consistent on its own terms. The problem is in GetTraceKey, which reads, finds nothing, creates a GUID and then writes it unconditionally. Between that read and that write another caller can run the same sequence, and whichever write lands last wins. What I need is a compare-and-set that happens in a single locked read-modify-write. If I had the caller re-read after writing, the race would still be there, just narrower.

My plan is to pull the body of RegistryWriteValue out into an internal UpdateStore that accepts a callback. The callback modifies the loaded Store and returns whether anything should be written. RegistryWriteValue then becomes a callback that always returns true. RegistryWriteValueIfEmpty gets a callback that looks at the normalized slot. If the slot already holds a non-empty value, the callback records that value and returns false, which skips the write and also skips moving a corrupt file aside. If the slot is missing or empty, it stores the new value. In both cases the function returns whatever the store holds afterwards. Taking a slot reference through operator[] on a missing key does insert an empty entry, but that entry only reaches the file when the callback returns true, so there's no harm. TRegIniFile picks up a WriteStringIfEmpty, the header gets declarations, and GetTraceKey assigns its result back into sTraceKey.

For testing, I'll fork several processes that all call the if-empty write on the same key. Each child checks that the value it got back matches what a fresh read returns. After that, a later call has to return the first value unchanged, and a slot that was explicitly set to an empty string has to accept the new value.